The window's key hook decides whether it has already judged a keystroke by remembering the last event's address and the widget it last reached. That is fragile. A later event can be built at the same address, and a key that opens a dialog or message box leaves the bookkeeping needing repair afterwards. Each keystroke should be acted on exactly once as it travels from the focused control up to the window, without that tracking. Held keys should still click only once, and Insert should open the names dialog once per press.

Today `handleKey` sees a key at every widget it bubbles through, and it tries to act only at the first. It stores `m_lastKey` and `m_lastReached`, and it treats the event as "travelling" when the same pointer arrives at the parent of the last target. Only a non-travelling press updates `m_newStroke` from `m_strokes.pressed`, and only a non-travelling release reaches `m_strokes.released`. The existing comment admits the weakness: the event alone cannot tell, because the next one may be built where this one was. A key that runs a dialog through `runKey` spins nested events. `resumeAfterDialog` then has to rewrite the two fields so the original event still looks like it is travelling. That is state held across event loops, patched by hand.

I want to drop the bookkeeping and rely on the structure of propagation instead. If each job consumes its keys at the first widget they reach, by returning true, then a taken key never reaches a parent at all, and there is nothing to judge twice. The only key the hook acts on without consuming is Insert. I will act on it only when the widget is `m_window` itself. That is the last stop, so it fires once, and only when no control below has taken it. That last point is a behaviour change: a focused control that accepts Insert will now keep it, and the dialog will not open. I think that is the right reading, but it is worth confirming.

Presses and releases are different, because an untaken key still climbs, and `m_strokes` will be told about it at every level. Calling `pressed` again at a parent should report the key as already held, so `newStroke` is true only where the press first arrives. That holds as long as nothing clicks on a key that travels, and every clicking path returns true. Calling `released` more than once for one release must be harmless. I need to look at `KeyStrokes` to confirm both. The QWindow copy of a platform key still fails the `QWidget` cast and is ignored, as before.

While I am here, I will split the body into `moveInGridPanel`, for the arrows in the grid panel (column moves on crosspoint buttons, otherwise panel focus order), and `click`, for the key table plus Space/Return/Enter on enabled push buttons and unit panels. The modal, popup and other-window checks become one early return. `runKey` loses its event and target parameters, since nothing needs resuming now, and `resumeAfterDialog` goes away. The header drops `m_lastKey`, `m_lastReached` and `m_newStroke`. The literal panel order {0, 1, 3, 2} in `moveGridPanelFocus` moves to a named `kUnitPanelFocusOrder` in the layouts header. That should probably carry the same order so focus travel doesn't change.

Some edge cases need care. Repeats of a bound key must still be swallowed without clicking, which works because `click` returns true regardless of `newStroke`. Arrows outside the grid panel must fall through untouched. Keys pressed while a modal or popup is active must go untouched, and `m_strokes` should still see them, as the press and release are recorded before that check.

A test should show several things. A bound key pressed on a focused crosspoint button clicks once, and its auto-repeats click nothing. An unbound key that climbs to the window triggers nothing twice. Insert opens the names dialog exactly once per press, and not while a modal is up. A key whose action shows a message box leaves the next keystroke handled normally. Up and Down on a crosspoint stay in its column.